The keyboard emulator tool has to pull in the devbridge emulator backend only to learn the default socket path. The path rule is $ORVYN_KEYBOARD_SOCKET, otherwise keyboard.sock in the runtime folder, or empty if that folder is refused. It should be shared without that dependency and resolve identically for both sides.

Today EmulatorBackend has a static defaultSocketPath(). It reads ORVYN_KEYBOARD_SOCKET and falls back to runtimeFolder().path + "keyboard.sock". If the runtime folder is not ok, it traces the error and returns an empty string. The devbridge Bridge calls it when ORVYN_KEYBOARD is "emulator". The kbsim side calls it through keyboardSocketPath when no option is given. That means the simulator includes devbridge/EmulatorBackend.h just for the path, which couples the server to the client backend. I'm moving the rule into a protocol-level EmulatorSocket header as defaultEmulatorSocketPath(). Both ends already agree on EmulatorProtocol, so that layer is a natural home for it. Duplicating the logic in kbsim would let the two sides drift apart.

The backend then no longer needs platform/Folders.h, and its declaration and comment go away. Both call sites switch to the new function. Behaviour must not change. A non-empty env var wins, an empty one falls through, and a refused runtime folder still yields an empty path, probably still with a trace. A test should pin all three cases.